When the game runs headless as a network host, it still behaves as if someone sits at the machine. It makes a local player tank that nobody controls and names it after the command-line player name. A headless host should act as a dedicated server. It should have no player of its own and only run the bots it was asked for. Remote players should join and play as usual, see the bots' kills announced and scored, and get status updates all game long. Starting the next level must not bring back a local player.

Right now the headless runner passes the user's options straight to StartProgram, so a hosting machine sets up its own player tank and can even set up a second one if two players were asked for. For a machine with no one at it, that tank is just a stray target that sits idle in the arena and appears on everyone's table. The fix is to treat a headless host as a dedicated server. In RunHeadless, when the host option is on, I set Start.Dedicated on the game, rename the machine to "server" for the session, and turn off TwoPlayers. I work on a copy of the options so the caller's values stay untouched.

I could instead strip the local tank out after the start, but then the table the host first sends would hold a tank that later disappears. Deciding this in the start setup keeps Player1 and Player2 at -1 from the start. It also lets the level setup, which probably needs to honour Dedicated, skip making local tanks in the first place. The same flag has to hold when StartNextLevel rebuilds the arena, or a player would come back on the second level. Other code that reads Player1 (the camera, the HUD, the announcements) probably assumes there is a local player and still needs checking so that -1 is handled.

For edge cases: with no local tank, the first bot should take slot 0 and PlayerId 0. A joiner should take the next free slot, which is index 1, and set its own Player1 to 1. Kill messages such as "Botty killed Ann_One" still have to be said on the host even though no player there reads them, because the rest of the flow relies on them. Status sending must keep going with no local player, so the client's LastServerUpdate keeps moving forward.

The test sets Dedicated, names the fourth tank setup "Bolt", and starts the host. It checks both player slots are -1 and that the only tank is the bot "Botty" with PlayerId 0. It then joins Ann, checks both tables match, and plays a minute in which Ann is killed three times. It expects invariants to hold on both machines, frags and deaths to agree, three announcements on each side, and a recent server update. Finally it starts the next level and checks the server still has no player and the tables still match.